Exit codes in the flash loader are scattered as file-local constants and bare literals. The value 31 in particular appears under several unrelated names. The "setting not supported" value is also defined apart from the rest. Scripts that check the tool's exit status need one consistent, shared set of codes.

This header defines its own result codes. kCrbinitDigestFailed and kSettingNotSupported carry raw values, 31 and 38. Other headers and sources define the same 31 again under different names, such as kFlashWritesDisabled, kSettingNotFound and kLayoutRefused, or return a bare 31. That hides the fact that they are all one general-failure status. The project is moving to a shared exit-code header under runstate, and the update code already switches from the old update_results names to kExit* equivalents. So here I include that header and alias kSettingNotSupported to kExitNotSupported. I keep the name because callers probably use it. I drop kCrbinitDigestFailed. I still need to check that nothing references it, and that kExitNotSupported really is 38.

I keep the other per-module codes (1, 11, 12, 13) local. They are specific to this module, not shared statuses. Tests should pin the numeric process exit values, so that aliasing leaves what scripts see unchanged.